When a newer build opens an older data folder, it upgrades the databases in place as soon as they are opened, and nothing keeps a copy of them as they were. If the upgrade goes wrong, or the user wants the older program back, there is nothing to return to. Before any upgrade, the files should be backed up exactly as they are. If that backup fails, the upgrade must not go ahead. The studio should also be able to find out where that backup went, so it can offer a way back.

Right now openShared runs checkDatabaseFile on the main and settings files, then goes straight to openDatabase. As far as I can tell, that is where pending migration steps get applied. So an old folder is rewritten with no safety copy. I want to decide before opening whether anything will change. I do that by asking pendingMigrations for the main and settings files, and for the picture file only when it exists. If any of them has steps pending, I call backupDatabases first.

The backup must copy the files as they are on disk. The usual backup path opens each file through ScopedConnection and runs VACUUM INTO. A normal connection is probably exactly the thing that would upgrade the file, so that path is wrong here. I pass true to backupDatabases so that copyDatabase takes its unopened branch, which goes through copyUnopened on a read-only handle. If the backup fails, openShared returns a failure and never reaches openDatabase. The message says the backup failed and the database was not upgraded, followed by the backup's own message. On success I keep backup.folder in a file-level variable and expose it through lastUpgradeBackup(). That function still needs a declaration in the header, and the code that calls it is still to be written.

Edge cases: a missing picture file must not trigger a backup. pendingMigrations returns an empty list when it cannot open a file, so an unreadable file does not start a backup on its own. Tests should check three things. An older folder gets a backup with the old contents, and lastUpgradeBackup points to it. A failed backup leaves the files without the pending steps applied, and the open fails. An up-to-date folder makes no backup, and lastUpgradeBackup stays empty.